While a figure's solution is being worked out, the working cannot tell which frame is in progress, because every figure takes all its frames' line lists at the start. Reports such as an arithmetic error should be able to say which frame was being worked, without changing any figure's output.

Right now the cone's work() takes the volume and surface lists from w.lines(0) and w.lines(1) at the top and then appends to both. Every other figure does the same. Working only hands out references, so it has no idea when one frame ends and the next begins. I want Working to track the frame in progress, starting at -1 before the first frame. I'll replace lines() with frame(), which both returns the list and makes that frame the current one.

Adding a separate "begin frame" call next to lines() would also work, but the two calls could drift apart. Merging them means no line can be appended without declaring its frame. The catch is placement: each frame(n) must come directly before that frame's lines. Each frame must also be worked whole, with no going back to an earlier frame. The triangle works perimeter (frame 1) before area (frame 0), so frames need not come in index order. A test should check that the current frame is -1 before any frame is taken and equals the last index taken afterwards. It should also check that every figure's worked lines come out exactly as before.